On the transaction query page, pressing Esc while the "loading" dialog is up closes it even though the reply has not come back. The page then behaves as if the query had finished, so a second query can be started while the first is still pending. The wait should last until the reply arrives, whatever keys are pressed. If the page is deleted during the wait, for example because the main window switches pages, nothing should break. Separately, filling a page of results feels slow, because every refund and reprint button in every row gets its own style sheet.

At present `queryPage` centres `m_loading` over the page and calls `exec()` on it once. That is a plain dialog, so Esc rejects it and `exec()` returns while the gateway request is still outstanding. `queryPage` then returns, and the page is live again, so the user can press 查询 or the paging buttons and send another request before the first one is answered. The flag `m_waiting` already records whether a reply is pending, and `slot_requestFinished` is probably what clears it and closes the dialog. I need to confirm that before relying on it.

The smallest fix that keeps the dialog class untouched is to re-enter `exec()` for as long as `m_waiting` holds. An Esc then simply reopens the dialog, and only the reply path or the page's deletion ends the loop. I could override the dialog's `reject` or filter its key events instead, but that changes a widget that may be used elsewhere. The rule really belongs to this page: it may not start a second query. The loop has one trap. `exec()` spins a nested event loop, and during it the main window can switch pages and delete this form, so touching `m_waiting` afterwards would read freed memory. I hold a `QPointer` to `this` and check it on every iteration, so a deleted page ends the loop without touching any member.

The styling problem is in `fillRow`. It calls `setStyleSheet` on each new refund and reprint button, which means Qt parses and polishes a separate sheet per widget. With two buttons per row that adds up on a full page. Instead I give each button an object name, `refundButton` or `reprintButton`. Their rules move into the table's own style sheet as ID selectors, next to the existing selected-item rule. Cell widgets are descendants of the table, so the table's sheet reaches them and is parsed only once. An application-wide sheet would also work, but it would leak these image rules into other pages. The `setEnabled`, focus policy and click connections stay exactly as they are, so nothing changes except where the looks come from.

Other things to check: anywhere else that shows `m_loading` or expects `queryPage` to return early. I also need to make sure `m_waiting` is cleared on every reply path, error replies included. Otherwise the loop never ends.

The test should give the stub gateway a delayed reply. While the query is pending, a timer checks that the loading dialog is visible and sends Esc to it. After the query returns, exactly one request body should have gone out, the reply's rows should be in the table, and the dialog should be hidden. That pins down both that Esc no longer ends the wait and that the reply still does.